When a topic send fails or the forum refuses it, the error box closes and the keyboard does not return to the field the user sent from, because the form switched it off while sending. Focus should go back there so he can fix and resend. Also, a topic form holding only a chosen file should count as unsent work, so that closing it warns before the file is lost.

In TCreateThreadForm, Button1Click disables Button1 and DoPostReply starts the send. When the send fails or is refused, a message box takes the keyboard. Once it closes, nothing returns focus to where the user was typing. The private-message form and the reply pane have the same gap, so I am sharing one helper from the SendJob header, TSentFrom. It records the focus widget at send time and hands focus back after the box is dismissed. It only does so if the widget is still visible and enabled, no other window is active, and, inside an MDI area, its subwindow is the active one. A child window behind another keeps focus for its next activation instead of stealing the keyboard. I add a fSentFrom member next to fSend and call Note(this, RichEdit1) before disabling the button. In the failure paths I guard with QPointer, because the form may close while the box is open.

Separately, UnsentText only counts typed text. A chosen file with nothing typed is also the member's work, so I include !fAttachedFile.empty() in that check and update the header comment to match. Tests should cover two things. First, after a refused or failed send, focus lands back on the field the user sent from, and a window behind another does not take focus. Second, a form holding only a file reports unsent text.